The Play, Stop and Record buttons and the open data file do not follow where the recorder has got to. After a take, the buttons can show the wrong state. Loading a pair while recording leaves the recording running. Stopping a recording from code does not behave like pressing Stop. A take that has not been saved can be lost without the user being offered it. The main window should show and handle this state consistently.

Right now the main window passes the player only `recorder->Data_File`, which is the recorder's open file. So the player reads through the same file handle the recorder writes through. `Enable_Play_Button` just turns Play on and ignores whether a take is running or a pair is loaded. Each place decides for itself which buttons to enable. I want one recording state that owns this. The recorder holds it, and the player gets the whole recorder so it can reach `session()` and keep its own play file. The window keeps a pointer to that session. `Enable_Play_Button` then asks the session to apply the buttons instead of turning Play on blindly.

Stopping from code has to do what the real Stop button does, otherwise the two paths drift apart. So the session's `pressStop` hook runs the player's `Stop_Pressed`, sends "Stop" to `MMControl1`, and then calls `Stopped`. The window also needs `Offer_Unsaved_Take`, which hands the work to the recorder. Tests should check three things. After a take and a stop, Save As saves the take's sound even when another sound is open in the control. Loading stops a running recording first. A pair whose two files have extensions in different letter case still loads.